Every test suite has its own hand-written watchdog. This one, in the transfer tests, uses its own thread, mutex and condition variable to record a failure after 20 seconds and abort the process if the test is still stuck 10 seconds later. Near-identical copies live in the platform, support-system, GTK and WebKit tests, and each differs slightly in how it fires. I want one shared watchdog that all of them use, so that expiry, failure reporting and abort behave the same everywhere and are kept in one place.

Today the transfer test Watchdog starts a thread that waits on a condition variable. If it is not disarmed within the limit, which defaults to 20 seconds, it sets expired_, calls ADD_FAILURE with "watchdog expired: an event was lost", and waits another 10 seconds before printing to stderr and calling std::abort. Its destructor sets disarmed_, notifies the thread and joins it. The pumps check Expired(). The same pattern, with small variations, is copied into several other test files. That duplication is the problem: any fix to the arming or joining logic has to be made once per copy.

I am moving to a shared qorv::testing::Watchdog in tests/support/Watchdog.h. It is configured by an Expiry builder with Fail, OnThread, OnMainLoop and AbortAfter. The builder lets each suite say what it needs without subclassing hooks or adding constructor flags. Here I derive from the shared class and configure Fail with the same message and AbortAfter with 10 seconds. The 20-second default and Expired() keep their current meaning. Deriving rather than wrapping the shared class keeps the local name Watchdog and its call sites unchanged. I still need to check whether the includes this class used to need, such as mutex, condition_variable and atomic, are still used elsewhere in the file before I drop them.

The other suites move over in the same way: the platform one uses OnThread to set its event and terminate, and the GTK ones use OnMainLoop, except the message box one, which uses AbortAfter. Tests should pin down that an undisarmed watchdog records exactly one failure and sets Expired(). They should also confirm that disarming before the limit stops both the failure and the abort, and that destruction joins cleanly.